The quiet-input raise before the speech detector also raises a noisy room. When quiet speech sits in a noisy room, the room's background is amplified before anyone speaks. The detector then loses its contrast at every onset and misses most of the fillers spoken over the noise. Input that is quiet as a whole, room and speech alike, should still be raised. A noisy background should not be raised.

Today QuietRaise keeps a peak envelope that rises at once on a louder sound, holds for `raiseHoldSeconds`, then releases by `raiseDbPerSecond` down to a floor. The gain is `target_ / envelope_`, clamped to at least 1. The envelope only follows what is loud, so it cannot tell a quiet recording from a noisy room with quiet speech. A room at 0.01 RMS looks the same as speech at 0.01 and gets the full raise. I want a second cap that comes from the background level. For that I sum squares over fixed 512-sample windows and keep the RMS of the windows from the last `noiseFloorSeconds`. The minimum of those is the background, and the background gain is `noiseCeiling / minimum`. The gain becomes the smaller of the two ratios, still never below 1.

I take the quietest window rather than an average so that speech does not pull the background estimate up. Exact digital silence, such as a muted or not-yet-started source, is skipped, because it is no room. The background gain starts at 1, so nothing is raised until a real window has been heard. The existing test cases that expect a raise therefore each need a leading stretch of quiet room, with their sample times moved to match. I also want a case with a room at 0.01, speech at 0.05 over it, then the room again, where the gain stays at 1 throughout. The quiet-speech segment test needs a faint non-zero room too, in place of the zeros.